The history panel rereads the whole range from the history every few seconds for the short range and every minute for the others. That costs work even when nothing new has reached the file. For short ranges the newest samples are also not on disk yet, because the writer only writes periodically. The chart should follow new samples cheaply and promptly. It should reread a coarser range only when that tier actually has a new point, and it should notice when recorded history has been cleared. Tests also need a way to make the program write more often than once a minute.

Today the history keeps queued samples until the writer thread flushes them. Its readers (points, top) give the panel no way to tell whether anything has changed since its last read. The panel's refresh compares the clock against readingInterval and calls reload whenever that interval has passed. This rereads every series over the full span, whether the range is minute-tier or quarter-tier. It has no way to learn that a clear happened, and no way to fetch only what is new.

I want the history to hold the last kRecentMs (three minutes) of each recorded series in memory. These values are rounded to hundredths, the way the file stores them. I'll keep them per series in a map keyed with a transparent comparator, so lookups by string_view don't allocate. Each series tracks the newest timestamp it has dropped. recentSamples(series, afterMs) then returns nothing when that forgotten point lies after afterMs, because the caller would get a gap and must read points() instead. A series that was never recorded gives back an empty list, not nothing. I'll add a generation counter that clear() bumps, and lastWriteMs, stamped when the writer writes or tries to. With those, the panel can reload coarse tiers only when the generation changes or lastWriteMs crosses into a new minute or quarter. For the raw range it can append recent samples and drop points older than the span. A cheaper comparison like "any sample since" would miss clears and tier boundaries.

Edge cases: non-finite values get stored as 0, as the file does. Samples are kept whether or not they were written. clear() must probably empty the recent map as well as bump the generation, otherwise stale values would be appended. That still needs a look in the implementation. Tests should pin down a few things: a nullopt once the window has passed afterMs, the rounding, a reload after clear, and VIGIL_HISTORY_WRITE_SECONDS only accepting 1 to 3600.